Loading an octree file accepts tree headers that make no sense: a bounding box with non-finite values, no layers at all, or layer sizes that don't describe one root plus non-empty layers summing to the stored node count. Partial node loads then quietly drop nodes. Such files should be refused at load time.

Right now FL_readTree checks that the resolution lies between 0 and kMaxVoxelResolution and that the layer count fits the stream. It never looks at center or size, and a layer count of zero passes. loadTree then trusts the layer vector. Partial node loads read only as many records as the layers add up to. So layers that sum to less than the node section's count silently lose the trailing nodes. A non-finite box also becomes the shot's box. I'll refuse non-finite center and size and a zero layer count inside FL_readTree itself. That way the check also applies on the path that only skips the layers. Matching the layers against the node count needs that count, which sits at the start of the following node section. In loadTree I'll read it and check that the first layer is 1, that every layer is positive, and that the sum, taken in 64 bits, equals the count. Then I'll seek back four bytes so the node reader still finds the count, and fail if that seek fails.

I'm doing the check in loadTree and not at each node loader. Every octree file load goes through loadTree, so one check covers all of them. The header comment has to say the stream is left just before the node section. Tests should cover a NaN or infinite box, zero layers, a first layer other than 1, a zero layer, and a sum that misses the count in either direction. They should also cover a header cut off before the node count, and check that a valid file still loads completely afterwards.